Several test files no longer match the project's formatting rules. Long expectation lines and initializer entries run past the column limit, and lambdas passed as arguments put the opening brace on the same line as the capture. Reformat these tests so the formatter check passes and later edits produce clean, reviewable diffs. The test behaviour must stay exactly the same.

In the malformed-sound-file test, the lambda given to Testing::runLimited opens its body on the `[&]` line. The EXPECT_TRUE message chain that prints exit code, signal and errorOutput is one long line. The "format chunk of 4 GB" entry in the WAV case table is also too wide. The lambda that builds 100000 empty "junk" chunks has the same brace placement. The formatter's configuration probably now sets a narrower column limit and puts lambda braces on their own line, so these lines fail the check. I reformat them by hand to what the formatter would produce. The capture goes on its own line with the brace on the next, and the long stream and call expressions wrap at the `<<` and after the name string. I leave the argument order, byte values and limits untouched.

The same pass covers the polygon-model tests. There the long concatenated config strings move onto continuation lines, and the pieces and their order stay as they are. Nothing here changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and a run of the formatter in check mode over these files should report no differences.